The rules by which INF/INI text is cut into lines and read live only inside the profile reader and writer, in its private namespace. Another reader of the same files, the section-list snapshot, has to read sections and entries by exactly the same rules. Copying that logic would let the two drift apart on details such as lone CR line ends, quoted values or the 2047-character limit. The line-reading rules should exist once, usable by both readers, and the profile functions should behave exactly as they do today.

Today this file holds the whole line model in an anonymous namespace. `split_lines` returns `Line` spans of begin, end and next, treating LF, CRLF and a lone CR as line ends and letting the last line lack one. `parse_body` trims a line. If the line starts with '[', it is a section only when an `rfind(']')` succeeds, and the name is then the trimmed text between the brackets; otherwise it is `Other`, and it is never an entry even if it contains '='. A line with a '=' and a non-empty trimmed key is an entry whose raw value is everything after the first '='. `iequal` folds ASCII a–z for name comparison. `clean_value` cuts at an embedded NUL, trims, strips one pair of matching double or single quotes when at least two characters remain, and then truncates to `kMaxValue` (2047).

The need is that the section-list snapshot must read the same files the same way. Any private copy would be a second definition of "what is a section" and "what is an entry", and a subtle mismatch would show up as the snapshot listing sections that `ini_read_sections` does not, or the reverse. So I want the model in one small module under the test-file code, shared by both readers.

I could instead export these helpers from the profile header itself. That would widen the profile API with line-level internals and tie the snapshot to the profile reader's interface. A separate line-model header keeps the profile API as it is and gives the snapshot a dependency only on the parsing rules. I also want a single comparison function and a single value-cleaning function in that module, so that lookups cannot diverge either.

In this file, the change is mostly renaming. I keep a thin local `parse_line(text, span)` that slices the body and hands it to the shared parser, because `find_section`, `ini_read_string`, `ini_read_sections` and `ini_read_section_keys` all call it that way. `InfDocument` parses bodies directly in its constructor, in `index`, and when rewriting an entry (where the rewritten line is built from the parsed key name). `iequal` becomes the shared name comparison, `clean_value` becomes the shared value function, and the `Kind` enum becomes the shared line kind. `upper` and the section-range logic stay local.

The edge cases to preserve are the ones buried in the removed code. The check for CRLF at the very end of the buffer relies on `k + 1 < n`. A '[' line with no ']' is neither section nor entry. An entry whose key trims to empty is ignored. NUL truncation comes before trimming, and the length limit comes after quote removal, so a quoted 2049-character value keeps 2047 characters. The shared header needs the trim helper, the build probably needs the new source added, and the format comment in the profile header should point at the shared model. That comment should also say the snapshot reads by it.

The existing profile tests should keep passing untouched, since behaviour must not move. I would add direct tests for the shared module covering each line-end form, unterminated last lines, bracket lines without a closing bracket, empty keys, case-folded name equality, and the quote, NUL and 2047 rules. A further test should check that the snapshot's section list equals `ini_read_sections` for a file that mixes these cases.